Input scripts can hold keys and pad buttons from a given frame on, but they have no way to express a single key press by its label. That kind of press is what the options screen waits for when the player rebinds a key. As a result, recording a session that rebinds a key and replaying it headless loses the choice, and the replay drifts. Scripts need a way to say "in this frame, this labelled key is pressed". That token has to read back exactly as it was written, so recordings round-trip.

Today `ApplyToken` accepts only the fixed key tokens and the pad direction and button tokens through `PadButtonBit`. `FormatInputScriptLine` writes keys and then pad buttons. Everything in a line is held state that stays in force from its frame on. The key a player presses to rebind is different: it is a one-frame event, and it is identified by its label, which is SDL's key code. No DirectInput code or pad bit can express it, so both the line format and the parser need a separate field for it.

I'll add a "key:N" token, parsed by a small helper into `pressedLabel`. Held key codes are limited to a known table, but labels are open-ended, and SDL codes like 1073741906 have to fit. I'll parse with `std::from_chars`, which rejects overflow. I'll reject an empty number, any leftover characters, a leading '0' and anything below 1. Forbidding the leading zero means each label has exactly one spelling, so formatting and parsing agree. When the helper returns 0, the token falls through to the same "unknown key or button" error as any other bad token.

The formatter takes an extra parameter, defaulted to 0 in the header so existing callers keep working, and writes the label last, only when it is positive. The frame-only meaning lives in the script reader, not in the parser. The recorder should emit the label only while a key choice is wanted, and should force a line even when the held state is unchanged. Tests should pin down the order "5 z pad1 key:106", large labels, and each rejected form. The fuzzer's equality check needs to compare the new field too.